When the program is switched to the other language, messages the main window shows stay in English. The clearest case is when a file is handed in from outside while work is still running: the warning that it was not opened is always English. All such operator-facing text should follow the language the operator picked, including text shown after a switch.

Today Language1Click flips language_, calls ApplyLanguage on the window's captions and emits LanguageChanged. The messages themselves are not affected by any of this. OpenFromOutside builds its warning by concatenating the path with a fixed English sentence. That sentence never passes through translation, so the language switch cannot reach it. The other panels are moving the same way: their literal English messages are becoming tr() strings filled by Filled and SaidText, from said.h.

In the main window I want to include said.h. Language1Click should call catalogue_.Use(language_) before ApplyLanguage and before emitting LanguageChanged. That order matters because panels such as ParsePanel::Retell re-read their texts on that signal, and they must see the new catalogue. The warning moves into a const helper, NotOpenedNow. It passes a "%1: …" template through tr() and fills in the path with Filled, rather than concatenating, so translators can place the path where their grammar needs it. Paths with non-ASCII characters should survive QString::fromStdString and toStdString. A test should switch the language and check that the not-opened warning comes out translated with the path intact. It should also check that the catalogue is active before LanguageChanged listeners run.